In a narrow serial panel, a long connection status and the Rx/Tx counters in the status bar run past the right edge and are simply cut off, so the full text can't be read. The status text should shorten to fit and still be readable in full, and the state text should keep the largest share of the width.

Right now the form holds stateLabel, rxLabel and txLabel as plain QLabel pointers. They are built by a statusLabel helper that adds every label with stretch 1 and caps the counters at a maximum width of 200. The status bar has a minimum width of 1, so the panel doesn't grow. That means long text is just clipped at the edge. I'll give those three labels a small eliding label type in the panel code that keeps the full status text and shows an elided version with the full text as a tooltip. The form header then needs a forward declaration and the three member types changed. logLabel stays a QLabel.

The helper becomes a template on the label class and takes a stretch argument. The state label gets 2, the counters 1 each and the log label 0, so the state text gets the biggest share. Tests that read rxLabel->text() will probably now need to read the unelided status instead. I also want a test that a long status is elided and the tooltip holds the whole text.